Seeking in a replay is too slow when the seek has to run a stage's set-up again. Each time, the title background and the banks' pictures are read from disk again. A theatre should read each picture from its file once and reuse it for later set-ups, so that the worst seek stays under the 10 ms goal.

Right now TitleSetup loads tz_TitleBack.bmp into a local plat::Bitmap8 with plat::loadBitmap8 on every call. That is fine for live play. A replay seek that restores a keyframe can call the set-up again, though, and then the file is read and decoded each time. The benchmark comment notes that these set-up seeks are the dearest. I route the load through the sprite object. Sprite.LoadPicture returns a pointer to a Bitmap8, which is either a kept copy or the caller's scratch buffer. A null pointer means failure, with error filled in. This keeps the existing Fail path and the early return unchanged. Keeping a cache inside TitleSetup itself would not work across stages.

The returned pointer has to stay valid while it is used, which is only for the palette and the blit. TTheatre now gets a destructor and is made non-copyable, probably because it owns or registers the kept pictures. The other bank loads need the same treatment. The benchmark should record worst_step, so that a slow set-up seek can be told apart from a seek the scheduler happened to interrupt.